The connection-string code reads the text in two places that each carry their own copy of the scanning rules: one to parse the keys and values, and one to find where the password sits so it can be masked with asterisks in the settings screen and then put back when the user saves. The two copies already differ: the masking side trims only plain spaces before a ';', while parsing trims any whitespace. They can drift further with each fix. Hiding and restoring the password should read the string exactly as parsing does. That covers quoted values containing ';', a `pwd` key at the end with no ';', and strings with no password at all. The round trip must give back the stored text unchanged, and a password the user types anew must replace the old one.

Today the file has two hand-written scanners. parse() walks "Key=Value;" pairs, lower-cases the key, skips leading spaces, and handles values in double or single quotes: inside them a doubled quote stands for one quote and a ';' is kept. Otherwise it takes the text up to the next ';' and trims it. passwordSpan() repeats that walk, but only to report where the Password or Pwd value starts and ends in the raw text. hidePassword() and restorePassword() splice at that span. Both loops advance the same way, but their details differ. For an unquoted value, passwordSpan trims only trailing ' ' characters, while parse uses trimmed(), which also removes tabs and other whitespace. So the region that gets masked is not quite the value that parse reads.

I want one reader that does both jobs. It walks the text once and, for each pair, records the lower-cased key, the value with its quotes removed and doubled quotes collapsed, and where the value stands as written. For a quoted value that position runs from the opening quote through the closing one. For an unquoted value it ends before trailing whitespace, tested with isSpace(). parse() then only inserts each pair's key and value. The password helpers pick the first pair keyed "password" or "pwd" and splice on its recorded positions. I could instead patch passwordSpan to match parse, but two loops would then have to be kept in step by hand. That drift is the actual problem, so merging them is the point.

The details have to survive the merge. Pairs with an empty key are dropped, as parse does now. An unterminated quote runs to the end of the text. hidePassword still returns the text untouched when there is no password key or the value is empty, which is the valueEnd <= valueStart check. A quoted empty password ("") has a width of two characters, so it is masked and later restored with its quotes. restorePassword only acts when the answer's password text, as written, is exactly kHiddenPassword. It then puts back the original value as written, quotes included, so a quoted password containing ';' comes back byte for byte. If the user typed something else, the answer is returned as is. One thing still needs a look: parse keeps the last value for a repeated key, because insert overwrites, while the password helpers act on the first match.

The helper that finds the password returns a pointer into the vector of pairs. In hidePassword and restorePassword I must keep each vector in a named local so the pointer stays valid. That matters especially in restorePassword, which holds pairs from both the answer and the original at once. I will move the two public functions below parse() so they follow the reader they depend on. The public interface stays the same, so callers should need no change, though that is probably worth a quick check.

The tests should pin the round trip down as table rows. The first is a plain password among other keys. The second is a double-quoted password containing ';', which must be shown without quotes as ******** and then restored to the quoted original. The third is a `pwd` key last with no trailing ';'. The fourth is a string with no password, which must pass through both directions unchanged.

For every row, restorePassword(hidePassword(stored), stored) must equal stored. The tests should also replace the asterisks with a fresh password and confirm that restorePassword leaves that typed text alone. The existing parse and provider tests should keep passing unchanged, which shows the shared reader did not alter how values are read.